The tree-building code and the main window's controls still go by opaque names: TreeView1, Label5, Command6, Command10, Picture13, and the tree builders tree_changeres, tree_changenew, tree_change and tree_changeone. Nobody reading a call site can tell which catalogue a function builds or which button a name stands for. That makes the module switch, the side row and the catalogue code hard to follow and easy to break. I want the tree builders and the controls they touch renamed after what they do. Behaviour must stay exactly as it is, and the existing tests must still pass.

Today TreeBuilders has four entry points whose names describe nothing. tree_changeres builds the resource centre's catalogue from the main record set. tree_changeresByBranch builds that catalogue level by level, for tables larger than the whole-build limit. tree_changenew builds the catalogue of one module, filtered by a number prefix. tree_change builds a tree from whatever record set is open. tree_changeone builds the personal-code tree. All of them write into w_.ui.TreeView1. tree_change also checks w_.ui.Label5's text against "我的代码" to decide whether to hand off to the personal-code builder. The names differ only by suffix, so every caller has to be read closely to know which catalogue comes out.

The cure is renaming, not restructuring. The functions become buildCentreCatalogue, buildCentreCatalogueByBranch, buildModuleCatalogue, buildTreeFromRecords and buildPersonalCodeTree. In this file the two controls it reads become catalogueTree and catalogueCaption. In the header I keep the old name as a trailing comment on each of the four main declarations, so anyone who knows the old identifiers can still find their way. I also update the header comment that explains the by-branch build, so it names buildCentreCatalogue. I considered leaving thin wrappers under the old names. I decided against it: they would keep the confusing names alive for call sites that ought to move, and every caller is inside the project anyway.

None of the logic changes. addCentreRecord, loadCentreBranch and openBranchesTo get only the new tree field. The node-image arithmetic, the "l"/"m" key letter, parentFor, and the key lengths from 8 to 20 in steps of 4 all stay as they are. buildTreeFromRecords keeps comparing the caption text against the same Chinese literal. If the rename of Label5 in the Controls struct misses any place that sets that caption, the comparison quietly stops matching. So every writer of catalogueCaption's text needs a look. buildPersonalCodeTree still ignores its pattern argument, as before.

The rename has to happen everywhere at once. The Controls struct gets the new member names: catalogueTree and catalogueCaption, and also the buttons in the module switch (documentButtons, treeButton, listButton, historyButton, settingsButton, thumbnailsButton, autoRunButton) and the tab and bar pictures (tabStrip, moduleBar). The layout header include changes to windowlayout.h in the module switch, so that header needs renaming or creating to match. Every caller of the old tree functions has to move to the new names. The compiler will catch any I miss, which is the main reason I trust a pure rename here.

The existing tests already pin the behaviour, so they only need the new names. The centre-catalogue test checks the exact key, image and parent sequence, including a level-3 node that follows a level-1 node. It also checks that the record set is closed and that node 1 ends up selected. The missing-parent test checks that orphaned levels attach to the nearest node above. The module-catalogue test checks prefix filtering, expansion of the first three nodes, selection of node 1, and that the prefix is treated as text and not SQL. If these pass unchanged apart from the identifiers, the rename has not moved any behaviour.

I also want to run the by-branch path and openBranchesTo against a table over the limit. Those paths go through loadChildren on catalogueTree. I need to confirm the lazy loading still reaches the renamed widget and does not hold a stale pointer somewhere in the window setup.